The mapping-document test has two slots that parse almost the same mapping. One checks that the type entries come back in document order. The other checks that an entry's mapping node is the type element and stays usable after the document is gone. The overlap makes the suite longer than it needs to be and splits one behaviour across two tests. This is part of a wider tidy-up that also trims the WSDL and factory tests. I want one test that proves both things from a single parse, with the same coverage as before.

At present readsTypesInOrder parses a mapping built from GenericUsing plus QueryResultType plus a second type, 'Other' in urn:b. It checks that types() has size 2 and that the qualified names of the first and second entries match in order. nodeIsTheTypeElementAndOutlivesTheDocument then parses the single-type mapping inside a scope and keeps types().at(0).mappingNode in a shared_ptr. After the document is destroyed it checks that the node's nodeName() is "type". The second test's document is a subset of the first's, so nothing is lost if the two-type mapping is used for both checks.

I am merging them into readsTypesInOrderWithNodesThatOutliveIt. Inside the inner scope it parses the two-type mapping, runs the size and order comparisons while the document is alive, and keeps the first entry's mappingNode. After the scope ends, the existing node assertions run on the kept pointer. The private slots declaration needs the two old names replaced by the new one. refusals_data and refusals stay as they are.

The ordering checks have to sit inside the scope, because document does not exist after it. Only the node check runs outside the scope, and that is the point of the lifetime test. The kept node is still the first type element, QueryResult, so whatever follows the nodeName check probably reads the same element as before. I should still confirm that any attribute assertions further down still hold with a second sibling element present.